The calendar export code and the files around it do not match the project's formatter. Trailing comments are padded by hand, long string concatenations and ternaries break at different points than the formatter chooses, and one call runs past the line limit. In the tests, the module's own header is not included first. As a result, every formatter run on these files produces unrelated churn that hides real edits in review. I want these files brought to the formatter's output, with no change in behaviour, so that later changes to the export stay small and readable.

In the export source, the members of the `Event` struct have trailing comments padded out to a column of their own choosing, wider than the formatter's alignment. Several expressions break at points the formatter would not pick: the counts line and the anniversary summary ternary in `EventOf` for lunar date rows, the summary in `EventOf` for month-start rows, the return in `SettingsText`, and the empty-list message in `MakeCalendar`. Two `PhaseRow` returns in `SearchResultRow` are split across lines even though they fit on one. The `icalproperty_new_prodid` call goes the other way and runs past the limit. Nothing here is wrong in behaviour. The code was simply laid out by hand and does not match the formatter's output.

The cause is that the formatter has not been applied to these files, or was applied with an older configuration. So the fix is to run it with the project's configuration and accept what it produces, not to re-wrap lines by hand. Hand-wrapping would only drift again. I also considered fencing these blocks with formatter-off comments, or loosening the configuration to accept the current style. Both would make this module an exception to the rest of the code, and the hand layout has no meaning worth keeping.

The edits need care because string handling sits close to the line breaks. The message for a list whose dates all fall outside the range is built from adjacent string literals ("…every date of the list lies " followed by "before 0001-01-01 or after 3000-01-01 CE."). Re-indenting it must keep them adjacent inside the `std::string(...)` call so the text stays the same, trailing space included. The PRODID string relies on literal concatenation with the `VEMLA_VERSION` macro, so that call can only move between lines, never be split inside the string. The `"º East ("` text and the `", "` separators in `SettingsText` and the month-start summary have to survive the rewrap unchanged. I will read each reflowed expression once to confirm that only whitespace and line breaks moved.

The same formatter pass touches neighbouring files. In the export test, the module's own header moves to the top as the main include, ahead of gtest and libical, and leaves the project include group. This also checks that the header compiles without anything included before it. The `kSettings` aggregate there, the long regex declaration in `ListedDates`, `Context`, the lambdas that call `WriteYearData`, and the long `if` bodies all get rewrapped. The CLI subcommand setup for `anniversaries` and the `kSettings` initializer in another test are reflowed the same way. Other files may pick up similar changes, and whichever ones the formatter reports should go in with this pass rather than be left for later.

I keep this pass free of any functional edit, so it can be reviewed only for whitespace and so later export changes can be compared against clean files.

As for tests, the export tests should pass without change, since they compare the calendar read back by libical with the listings and reference data. Any failure would point to a string literal damaged during the rewrap. Beyond that, running the formatter in check mode over these files should report nothing. Adding that check to the usual build or review steps would keep these files from drifting again, though that still needs a look at how the project runs its checks.